When a new household is made from a person's name, its family name is the last name, a comma and a blank, then the given name. This happens both from quick name entry and from the individual window's "create new family" button. A last name and a given name can together run past what the family name field holds, and nothing checks for that today. The user should be warned before the save, be shown the shortened name that will be stored, and be able to cancel. A name that fits should save whole, with no prompt.

Today an anonymous helper, familyNameOf, joins lastName, ", " and givenName with no regard to length. Both QuickEntryFamilyRow and NewFamilyFromMemberRow put that value straight into "Family Name". With 20-character name fields the result can reach 42 characters, and the family name field holds 40. So the value either fails at the database or is cut without the user knowing. I don't want to hard-code 40. I'd rather read the width from the schema catalogue through schema::findTable("FamilyRecords")->field("Family Name")->width, so the limit follows the schema definition.

I plan to make the composing function public as FamilyNameOf, which cuts the joined name to the field width. FamilyNameFits reports whether the whole name fits, and FamilyNameShortenedMessage builds the warning. The warning names the whole name, the width and the name that would be saved, and says the name can be edited later on the family page. The private helper becomes wholeFamilyName. Cutting inside the row builders means a caller that skips the check still writes a valid value. Asking the user belongs in the windows, not in this file.

In TQuickNameEntryForm::SaveButtonClick the check applies only when no existing family is chosen, since joining a household names no family. On Cancel it returns false and refocuses the first name. TIndivInfoForm has to keep the person's Last Name and Goes By when it loads the record. It asks before its existing "Are you sure?" prompt. A test should cover the 20+20 case. Cancel saves nothing. Ok stores exactly the first 40 characters and keeps the person's own names whole. Joining an existing family asks nothing. The individual window behaves the same way on Cancel and on Ok.